The background worker that runs the radio conversation with the lamps is still named TLightThread, and it lives behind a LampThread header. That name says "a thread". The code is really a worker object: it owns a thread, and it also holds the state machine, the shared images and the radio driver. The old naming also clashes with the rest of the project's style. Rename the worker throughout so the name says what it is, and change no behaviour.

The state handlers in this file are StateLeave, StateOpen, StatePoll, StateOpenSettings and StateOpenService. They are member functions of TLightThread and pull in the class through a LampThread header. The class they belong to is now declared as LampWorker in a LampWorker header. That class starts and joins its own std::thread, offers StopWorker with a deadline, and owns the KrxDriver. So the type is a worker that runs on a thread, not the thread itself. The name change is the whole point here.

I only need to requalify each handler definition and switch the include to the new header. I'll leave the handler bodies alone: the state checks (1→101, 3, 5, 7), the Hold() sections, the std::fill_n clears of EditImage, and the Answer calls stay exactly as they are. I considered keeping a TLightThread alias for a smoother transition. I'm not doing it, because a half-renamed type would keep the confusion alive. The other translation units change together. The command file already qualifies SendCommand, WaitAnswer and ReceivePiece as LampWorker, so every definition has to move in one step or the build breaks.

Other users of the old header and type name still need a look: the screens that call RequestState and the code that constructs and attaches the worker. Any build list entries for the renamed files also need to be updated. No new test is needed for behaviour. The existing state-machine tests should compile against LampWorker and pass unchanged. That shows the rename did not touch the transitions or the messages sent when a state finishes.